In the small-bars status layout, each combatant's health bar sits on the same line as the combatant's name. A long name runs underneath the bar and becomes hard to read. Names should be shortened to fit the space before the bar, and layouts where the name has a line to itself should not change.

Right now addCombatantList draws each name with addText at x and nameY. No width limit is given, and text items carry only a position, colour and string. When options_.smallBars is set, rows are 20 pixels high rather than 40, and the bar shares the name's line. So the painter cannot tell a name to stop before the bar. The width field of StatusPaintItem is documented as fill-only and goes unused for text. I will reuse it instead of adding another field, and redefine it for text as "room before whatever follows, 0 for no limit". I will give addText a room parameter that defaults to 0, so other callers keep unlimited text.

For small bars the room is barWidth / 2 - 1, which stops a pixel short of the bar. For the large layout it is 0. The painter still needs a look to confirm it actually truncates text to item.width when that is non-zero. A test should show that small-bar name items carry that width and large-bar items carry 0.